Two picture test suites each keep their own private copy of a helper that builds a 24-bit BMP header. The copies are written differently and have drifted apart: one takes an int width, the other a 64-bit width. The reader tests also keep private builders for a toolkit-saved BMP and a small run-length coded BMP. Any fix or extension to how test BMPs are made now has to be repeated, and can silently differ between suites. Every test should build its BMPs from one shared source, and the bytes each test feeds the reader should stay exactly as they are.

Right now the reader test file has a `bmpHeader(int width, int height)` in its anonymous namespace. It writes little-endian fields through a local lambda that takes a byte count, and it works out the padded pixel size as the row size rounded to 4 bytes, times the height. Further down, another anonymous namespace holds `savedBmp`, which asks the toolkit to write a picture as BMP into a QBuffer, and `runLengthBmp`, which builds a 4 x 2, 8-bit RLE picture with a two-colour palette from `littleendian::le16`/`le32`. The limits test has its own `bmpHeader(qint64 width, int height)` built with `qToLittleEndian`, and it uses that for a 40,000,000-pixel-wide strip one row high.

The need is plain duplication. The two header builders should emit the same 54 bytes. Both write "BM", the file size, the reserved word, offset 54, header size 40, width, height, planes 1, 24 bits, no compression, the pixel byte count, and 16 zero bytes. They get there in different ways and with different width types. The picturefiles helper set already serves both suites: `sparseFile`, `quarters`, `topDownBmp`, `near`. So that is where these builders belong. Putting them there avoids a new module.

The shared header builder has to take the wider width, so the 40,000,000 case in the limits test keeps working. I also need to check that the pixel size arithmetic does not overflow for that case before it is narrowed to 32 bits. The two old versions differ here. The reader's version casts the padded row to quint32 and then multiplies by the height. The limits version multiplies everything in qint64 first and casts at the end. For a height of 1 both give the same result, and for the small pictures in the reader tests they agree too. I'll do the sum in 64 bits and narrow once, which matches the limits version. I'll also keep the planes and bit-depth fields byte-for-byte, so the 1 and 24 still come out as 01 00 18 00.

`savedBmp` and `runLengthBmp` move as they are. The refusal rows depend on their exact bytes. One comparison checks that the saved 300 x 200 BMP is 54 + 300 * 3 * 200 bytes, and rows chop a set number of bytes off the end. So the moved helpers must not change their output. Wherever they go, that code now needs QBuffer and the littleendian helpers. In the reader test file I should then check whether the QBuffer include and the littleendian usage are still needed, and drop them if not.

At the call sites, the reader tests bring `bmpHeader` in with a using-declaration next to `sparseFile`. They qualify `savedBmp` and `runLengthBmp` with `picturefiles::` at their uses in `refusals_data`. The limits test calls `picturefiles::bmpHeader(40'000'000, 1)`, and its local copy and the lambda go away. Nothing else in either file should change. The `turned` helper and the rest of the anonymous namespace stay in the reader test.

The tests already in place are what pin this down, and no new test is needed. The refusal rows compare exact sizes and verdicts for whole, cut and padded BMPs and for the three run-length cases. The wide-strip test builds a sparse file from the header plus 120,000,000 bytes of pixels. If the shared builders emit the same bytes as before, all of these keep passing. A drift in field order, width handling or padding would show up as a changed size or verdict there.